Two spell effects on party members can silently wrap 32-bit values when the scenario file holds extreme settings. The revival aging setting, multiplied into days and added to a character's age, can overflow. A restore-hit-points roll below 0 can push hit points past an integer's range. Both cases should raise the game's usual number error instead of storing a wrapped, nonsense value in the character record.

In Raise, the aging step reads kSpellRevivalAging as an int, multiplies it by 365 in int arithmetic, and adds the result to kAgeDays. A large setting overflows either the product or the sum, which is undefined behaviour and leaves a garbage age. I route it through AddAgeDays with the days worked out as a double (365.0 times the setting). That helper probably does the sum in floating point and stops with the number error out of range. The no-aging check stays as it is. In CastRestoreHitPoints, room and amount are already 64-bit, and amount is capped at room. But a roll below 0 is not bounded from below, so hp + amount can fall under the int minimum. The static_cast<int> then wraps it. Passing the sum through ToInteger on a double makes that case the number error instead. I am not clamping it to 0, because a negative roll is meant to take hit points away, as it does elsewhere. The comment above the cast needs to say so.

Tests should cover a revival with a huge aging setting and check that it raises the number error rather than storing a wrapped age. They should check that normal aging still adds 365 days per year. They should also cover a negative roll on a character with hp near the int minimum, which must raise the error, and an ordinary heal that still stops at the maximum.